The result area's wrapping, its Ctrl keys, each new list showing from its top, Tab order and the default font are checked separately in each backend's own tests, each through that toolkit's internals. These are user-visible promises every backend must keep. They should be checked once, in one place and one way for all backends, and the per-backend suites should cover only what is truly backend-specific.

Today the Qt layer test casts the result widget to QPlainTextEdit to check that the horizontal scroll bar maximum is 0 and that Ctrl+A selects 4000 characters. The Win32 test sends EM_GETLIMITTEXT, EM_GETFIRSTVISIBLELINE and EM_GETLINECOUNT to the rich edit. It also swaps the desktop message font to Courier New and re-runs SetUp. The toolkit test walks Tab and Shift+Tab through the buttons, the 26 letter lists, the text area and a shown tick box. Each states a cross-backend promise in backend terms. That makes the same behaviour easy to drift apart, and the header comments list these items as "what only" that layer has, which is not true of them.

I am taking these cases out of the per-backend files, along with the includes they alone need: QPlainTextEdit, QScrollBar and QTest. I am also trimming "wrap and keys" and "word wrap" from the two header comments so they list only what is specific to each backend. I would rather do this than keep parallel copies. I still need to check that wrapping, the 0x7FFFFFFF text limit, scrolling to the top on each new text, Ctrl+A, the tab walk including the literal tab typed into the text area, and the message-font default are each pinned somewhere shared, probably by the accessibility-bus smoke reader or a common driver test. Otherwise this quietly loses coverage. Whatever holds them should assert the same counts and orders these cases did.